Binary group codes, the 310–319 range and 1004 in extended data, cannot be carried as real data today. A chunk's text is never turned into bytes, and bytes are never written back as text. So binary items cannot be read from a file, set from a script, passed through a resbuf chain, or round-tripped. Items should accept a chunk as pairs of hexadecimal digits, in either case, up to the size one chunk holds. They should store the bytes and write them back as uppercase hex. Bad or oversized input should produce a clear error.

Right now this file has a `valueKindOf` table that maps group codes to value kinds. It already labels 310–319 and 1004 as `ValueKind::Binary`, but nothing here can parse such a value. The only hex handling is inside `parseHandle`, which works out each digit inline and accepts 1 to 16 digits in either case. Elsewhere, `startsPoint` keeps its own list of point codes. The other side is a second classification that has to agree with this table, and any change to one must be mirrored by hand in the other.

I want one classification that every caller shares. It probably belongs in the group-codes header as `codeKindOf`, which separates Point, Pointer and Unassigned as well as the plain kinds. With that in place I can retire `valueKindOf` here and `startsPoint` in the xdata reader. The reader then becomes a single switch per tag, and the writer is its mirror. On top of that I need the two missing conversions: hex text to bytes, and bytes to hex text.

I'll pull the digit logic into a small `hexDigit` that returns -1 for anything that isn't a hex digit. Both `parseHandle` and the new `parseBinary` will use it, so the two can't drift apart. `parseHandle` keeps its empty and 16-character checks. `parseBinary` rejects odd lengths and non-hex characters. It builds into a local string and swaps it into the output only on success, so a failed parse leaves the caller's buffer alone. Empty text parses to zero bytes; I'll leave it to callers to decide whether that's acceptable. `binaryText` always emits uppercase, casting each byte through `unsigned char` so high bytes don't index with a negative value.

I'm keeping the per-chunk size limit, `kMaxBinaryChunk`, out of `parseBinary`. Each caller words its error differently. The file reader reports the line and the start of the offending value. The script parser names the item and also rejects quoted values. The host simply returns false from `storedOfItem`. So each of them checks the size itself.

Beyond the reader and writer, the script parser has to switch from a switch on literal codes to `codeKindOf`. It needs a Binary case with its own text check, and 1001 stays refused in favour of APP. The host needs Binary cases in `storedOfItem` and `itemOfStored`. `buildChain` should route non-name items through the stored form, so binary items get built the same way as everything else. Tests should pin down the following:
- A lowercase input comes back uppercase.
- Bytes at 0x80 and above survive a round trip.
- Odd lengths and stray characters are rejected without touching the output.
- A chunk one byte over the limit is refused, with the expected message, at each entry point.
- `parseHandle` behaves exactly as before at zero, 16 and 17 digits.